In the falling-pictures window, the two text labels in the bottom-right panel ("Wybierz obrazki z:" with the list of sounds under it, and later "Wybierz obrazek," / "aby go powiększyć.") are set in a heavy font that is wider than the one their place was designed for. When a line would run past the window's edge, today it gets pushed left out of the panel and over its border, and the two lines can end up at different offsets. The labels should stay inside the panel, starting at their designed place, in one shared font size on both small and large screens.

Right now setLabels sets each label's text and calls adjustSize. If a label would cross m_w - LabelMargin, it moves it left. The search label's x becomes the smaller of m_searchLeft and the edge minus its width. The sounds label is centred under it, or aligned with it on the end display, and is then clamped against the same edge. Both labels use the fixed 17-pixel Black weight font from makeLabel. With a wide text, especially the full list of sounds or "aby go powiększyć.", this clamping pulls the label left of m_searchLeft and out of the panel, over its border. The panel sits between m_searchLeft and the window edge, so moving left is the wrong response. The text is simply too wide for the room.

The fix I want is to shrink the font and leave the position alone. I'll split the font construction out into a function of pixel size. Then, once at construction after m_searchLeft is known, I'll try sizes from 17 down until every text either label can ever show fits in m_w - LabelMargin - m_searchLeft. Those texts are the opening prompt, the widest possible sounds string (SoundsText of WordBits::GroupMask, meaning all groups), and the two end-display lines. Checking the worst case once means the size never changes mid-game, and both labels always share it. The alternative of fitting per text inside setLabels would make the size jump between screens and between the two lines, which looks worse. I'll stop at a floor of 12 so that a very narrow window can't shrink the text to nothing.

Measurement has to match what QLabel does in adjustSize. So I'll use QFontMetrics::boundingRect with a generous rect and AlignLeft, rather than horizontalAdvance, which can differ by bearing.

With the font fitted, setLabels no longer moves the search label. It keeps the position given in the constructor. The sounds label is still centred under it or left-aligned, but the clamp must now also stop it going left of m_searchLeft. A short sounds text centred under a long prompt could otherwise sit left of the panel start only if it were wider than the prompt, but the max guards that either way. If the floor size is reached and a text still doesn't fit, the right edge can overflow. The min then wins first and the max pins it to m_searchLeft. I accept that, since the panel's left border matters more than the window edge.

The header needs the new private method declared. The existing variant test that expected the search label to be shifted left should go back to expecting exactly c.search. The end-display test's min-based expectation for the sounds label goes away too.

A new parameterised test should cover 800×600 and 1024×768, with a single sound, with all sounds, and on the end display. For each case, both labels should sit between the panel's left edge (620 and 816 respectively) and width - LabelMargin. Both should share one font, and the size should not collapse (at least 15). The search label's x should equal the panel start, the end-display lines should be left-aligned with each other, and the vertical gap of 2 should be kept.